Datastream loads (several stream processes feeding one "copy table T from external") do not behave like a single-node load. If a load leaves out a NOT NULL column that has a default, the table's default is not applied and the load fails. The copy also cannot take a stream's rows until that stream has finished, so each stream's whole input sits in the temporary directory first. The result should match a single-node load: defaults apply, rows arrive whole and in stream order, and a refused row is reported by its place in its stream. Also, no stream should get arbitrarily far ahead of the copy in disk use.

Today each stream process writes its slice into a spool that is a SQLite file holding a table with the target's name and columns. The parent records those columns as name, type and notnull, with no default. The copy statement waits for each stream's "stream-K.done" mark while its process lives, then inserts the spool's rows into the session's transaction. A column the load leaves out therefore meets a copy of the table that has no default. For a NOT NULL column that means a refused row, where a single-node load would simply take the default. The wait for the done mark also means a stream's whole input is held in the temporary directory before the copy reads any of it.

I am replacing the SQLite spool with a file of blocks of typed values (load/rowspool.h). The merge reads a spool as it grows and inserts with the same batched insert a single-node load uses, so the rows meet the table itself. A stream no longer reads columns from a database of its own; it uses the columns the preparing process read. I could have carried defaults into the SQLite spool table instead. That would fix only the first symptom: every row would still be written twice through SQLite, and the copy still could not read it early.

Bounding disk use needs the stream and the copy to share progress. The parent makes one shared mapping of atomic counters before forking: one slot for the copy's state and one per stream for the bytes the copy has read of that stream's spool. Before writing a block, a stream waits while it is more than the run-ahead limit past that counter. The copy frees the parts of a spool it has read.

The edge cases I want pinned down are these. A refused row deep inside a stream has to fail the copy and name the stream and the row number within it ("datastream 2: row 90000 cannot be stored: UNIQUE constraint failed: t.id"), and nothing of any stream may stay after commit. Rows must arrive in stream order, which the tests check as rowid equal to id. A default value passed to the load through default_values must reach every row. The spool directories must be gone once the handle is freed, in both the failing case and the succeeding case.

On the test side, start_stream currently writes the input file and forks in one step. I am splitting the fork into a start_stream_on that takes an existing path. The run-ahead test needs that, because it hands stream 0 a FIFO that nobody writes to yet. Stream 0's process then stalls opening or reading the FIFO, and the copy, which takes streams in order, stalls waiting on it. Meanwhile stream 1 has about 30 MiB of input: 30000 rows, each with a 1000-byte text column.

The test polls stream-1.spool until it reaches 8 MiB. It then sleeps and checks that the spool stays at or below 8 MiB plus 1 MiB plus 4096 bytes, and that no done mark exists. After that it writes one row into the FIFO and checks the totals: count, sum of ids, ordering, and summed length of the big column. The large-stream test runs two rounds of two streams with 100000 rows each, about 2.4 MiB of spool per stream and so several blocks. One round puts a duplicate at row 90000 and the other has none. The defaults test adds "x integer not null default 5", loads only id and name, and expects "1adflt5 2bdflt5".